LargeVector still accepts a plain resize by size alone, inherited from std::vector, and that call quietly leaves new items unset. A grow and a shrink look the same, so a reader cannot tell whether fresh items are meant to be filled later or were forgotten. The vector should make that ambiguous call impossible. Every caller, including the ADTree builder's stack, should then say plainly whether it is growing or cutting back.

In the ADTree builder, `stack` is a LargeVector of int. It is sized three ways with the same inherited resize. makeCounts and makeVaryNodes shrink it back to `top` when they finish. makeVaryNodes grows it to `runs` plus the records of every value except the most common one. buildTree grows it to N and then fills it with std::iota. The vector's class comment already names resizeUnset as the way to grow, but it also says the inherited resize(size) leaves new items unset. Nothing stops a caller from growing by accident. I am deleting resize(size) on LargeVector. I keep resize(size, value) for fills that need a value, and I add truncate for cutting back, which never grows. A plain delete with no split would break every shrinking call, so the split into truncate and resizeUnset is needed.

In this file the pops to `top` become truncate. Top was taken earlier as the stack's size, so it probably never exceeds the current size, and truncate does nothing in that case anyway. The growth in makeVaryNodes becomes resizeUnset, with a comment that the added places are each written below. The growth in buildTree also becomes resizeUnset, since iota writes every item. Other users of LargeVector, such as ChainedHashOrder's visitOrder, need the same treatment so the code still compiles. A test should check that truncate to a larger size keeps every item, and that shrinking keeps the leading items unchanged.